The URL-opening package and its platform channel still use "launch" wording. The channel methods are "canLaunch" and "launch", and the package exposes canLaunchUrl and launchUrl. The rest of the project is moving to plainer naming, for example ChannelCall/ChannelReply and pickSeveralImages. "Launch" suggests starting a program, but these calls hand a link to the desktop, which opens it. The same operations should be named "open" consistently, across the channel method strings, the package API, and everything that calls them. Behaviour must not change: asking still opens nothing, refused or unhandled links still yield false, and file URLs are still refused.

Today the URL-opening plugin answers two method names on the "velmorin/url_opening" channel, "canLaunch" and "launch". The package wrapper UrlOpening forwards to them through canLaunchUrl and launchUrl. Both wrappers go through callWithUrl, which sends the fully encoded URL under the url key, awaits the reply and throws a malformed-reply PlatformError if the answer is not a bool. The plugin tests drive the channel directly by those method strings. They also drive the package through QCoro::waitFor, and check that a refused opener gives false and that a scheme with no handler program yields false for both methods.

Nothing is broken. The need is naming. "Launch" reads as starting an application, while the behaviour is handing a link to the desktop and reporting whether it was opened. The header comments already speak of "opened". Related renames are happening in the same sweep, such as MethodCall/MethodReply becoming ChannelCall/ChannelReply and invokeMethod becoming invoke on the binding channel. So the URL package should follow and say "open" everywhere.

I considered keeping the old wire strings and renaming only the C++ API. That would leave the channel vocabulary out of step with the functions that call it, and the tests that inspect the method names on the wire would still say "canLaunch". Since the plugin and the package live together and no external client is involved, I rename both layers: canOpenUrl and openUrl in the package, and "canOpen" and "open" as the method strings. That probably means renaming the constants in the channel definition to methodCanOpen and methodOpen, and updating the plugin's dispatch to compare against them. I still need to look at the plugin source to make sure no other branch matches the old strings. An unknown method should fall through to notImplemented, so any missed spot would surface as a failure rather than a silent success.

Callers need updating too. SupportPage::open first asks canOpenUrl, returns quietly when the answer is false, and otherwise calls openUrl. Its test records the method names seen on a fake channel handler and must now expect "canOpen" followed by "open", or only "canOpen" for the link that cannot be opened. That fake handler's signature also moves to ChannelCall/ChannelReply. I should search for any other use of launchUrl or canLaunchUrl, and for any documentation that mentions the old method names.

The plugin tests should keep pinning the same behaviour under the new names. Across the scheme table, "canOpen" returns the expected bool without opening anything. "open" returns without an error code and gives the same bool. A desktop that refuses the link gives false. Going through the package, the https and mailto links reach the registered handler in order, and a file:///etc/passwd URL returns false and is never recorded. With no program behind the scheme, both calls answer false. It is worth keeping the assertion that asking opens nothing, since that is the contract separating the two methods.